The command-line converter cannot produce a programme guide. Users who feed a playlist to a receiver or player also want an XMLTV guide trimmed to just the channels they kept, with each channel's times moved by its tvg-shift. Guides should come from the playlist's own url-tvg, from the provider, or from extra files or addresses given with --guide. The result is written with --guide-out (plain or .xml.gz), and a truncated guide should fail the run unless --guide-partial-ok is given. Enigma2 bouquets need matching service references. This should work with or without a recipe file.

Today the command splits early in runConvertCommand. A run goes through runRecipe only when there is a --recipe, a --save-recipe or a --send-to, and everything else goes to convert. Only runRecipe holds the applied lines: the channels as they will actually be written, after the choice is made. A guide has to be cut to exactly those channels, so I add --guide-out to the conditions that select runRecipe. I don't add a parallel path in convert. commandLineRecipe already turns command-line options into a Recipe, so the guide sources and the output path can go into a new recipe.guide. Addresses are kept as they are and files are made absolute, the same way the output is handled.

Routing plain runs through the recipe path has side effects that need fixing. readsStandardInput currently returns true without an INPUT only for a send that has no recipe and no provider. A --guide-out run without a recipe must read standard input the way a plain run does, so the fallback becomes: no recipe and no provider. commandLineRecipe builds a provider source only when --send-to is present. With --guide-out the provider login has to be the source as well, because the provider's xmltv.php guide depends on it. So the provider branch no longer requires a send. The request to xmltv.php takes the user and the password from the recipe, or from DORVANE_PASSWORD. For a URL source, the provider guide comes from providerGuideAddress, and the playlist address is passed along so relative url-tvg entries resolve. For a file source, the playlist's folder is passed for the same reason.

Usage rules need care. Passing --guide with no --guide-out and no recipe is an error, because nothing would be written. When a recipe is used, though, its file may name its own guide-out. An empty --guide-out is rejected outright. --verbose used to be allowed only with --recipe. It now also lists channels the guide has no data for, so the check splits: --accept-gone and --forget-gone still require --recipe, while --verbose accepts --recipe or --guide-out. The help text has to say all of this.

For Enigma2 output, the guide importer needs unique service references, and they must stay stable from one run to the next. They therefore live in the recipe as serviceIds. After building the bouquet, I re-read the recipe file from disk rather than writing back the merged recipe. That way only the ids change, and command-line overrides never leak into the file. The file is rewritten only when the ids actually differ. Writing it has to keep passwords, so I pull the password test out of keepSlugs into keepsPasswords and use it in every place a recipe is written back. The --forget-gone rewrite currently checks only the source passwords and ignores the receiver password, and sharing the helper removes that difference.

cutGuides takes the lines by non-const reference, so `applied` can no longer be const. When the recipe names no guide output, recipeGuide returns a default outcome. That default probably has to count as whole, or every run without a guide would fail; I need to check it. A guide that is cut short or unreadable still leaves the playlist written, and the run then returns kFileError, ahead of the gone check. This mirrors how an unreadable file is reported. Whether --guide-partial-ok makes the outcome whole is decided inside cutGuides, and I still need to look at that.

Tests should cover: the new usage errors; --guide-out reading standard input when there is no INPUT; the provider source used without --send-to; serviceIds written back only when changed, with command-line overrides left out of the file; passwords kept when the recipe is rewritten, including the receiver password on --forget-gone; and the exit code when a guide is truncated, with and without --guide-partial-ok.